The segmentation chain and its helpers are only exercised on images of a comfortable size. Nothing checks what happens on a 1×1 image, a single row or column, or images only a few pixels across. On such inputs a stage can read past the raster edge, do setup work it never uses, or hand back labels whose size differs from the image. Every stage should accept tiny images without touching memory outside the raster, and the label output should always match the image size. The region-growing step also needs a small worked example that fixes its expected labelling.

Right now BilateralFilter copies the source into the destination. It returns early only for a window below 1, a sigmaRange that is not positive, or an empty source. Otherwise it builds a window × window Gaussian kernel and a 256-entry range table, and only then computes h = window / 2. The loop runs rows from h to rows − h and columns from h to cols − h. When the window is wider than the raster, that range is empty, so the output is already just the copy. The kernel, though, has been allocated and filled for nothing, and with a large window against a tiny image that allocation is wasted or may fail outright.

I want to compute h first and return before the kernel whenever h >= rows − h or h >= cols − h, which is exactly the condition under which the loops would not run. That keeps the result identical, a plain copy of the source, while skipping the kernel and the range table. I could instead clamp the window to the image size. That changes the filter's output on small images, though, and a caller asking for a given window would quietly get a different one, so I prefer the early return. Relying on the empty loop alone is what the code does today, and it is the part I want gone.

The boundaries matter. With window 1, h is 0 and the guard becomes 0 >= rows or 0 >= cols, which is false for any non-empty raster, so ordinary filtering is untouched. With window 3 on a 3×3 image, h is 1 and 1 >= 2 is false, so the single centre pixel is still filtered. The other stages probably deserve the same look on a 1×1 or 1×6 input, particularly anything with a neighbourhood: GaussianSmooth with window 7, ColorGradient16CxRaster, SobelComponents, RegionalMinima, MajorityFilter, and the small-region removal and merging. I have not settled where else guards are needed; the test will tell me under the sanitizers.

The test walks a list of sizes: 1×1, 1×6, 6×1, 2×2, 3×3, 4×2, 2×5 and 5×4. Each image is filled from a simple coordinate-based colour, and a SCOPED_TRACE names the size so a failure is easy to place. For each size the test checks that:
- SegmentImage returns labels whose rows equal the height and whose columns equal the width;
- the 16-bit gradient has the image height;
- the palette segmentation, when it yields anything, feeds MajorityFilter, RegionMeanColors (which must return some colours), RemoveSmallRegions and MergeSmallRegions without faults.

The point is less the values than that nothing reads out of bounds.

A second test pins RegionGrowing on an 8×6 image that is black on the left four columns and near-white on the right. Every pixel must get a nonzero label. The frame must copy its inner neighbours: label (0,0) equals (1,1), and (5,7) equals (4,6). The two halves must differ at (2,1) versus (2,6). This documents the expected behaviour on a case small enough to reason about by hand.